The Markovian HJM swaption calibration has no test coverage for fast mean reversion over long horizons. The only coverage is on short grids and moderate decays. Co-terminal swaptions into 40 years, from expiries between 1Y and 30Y, push kappa·T to 20 or 30. In that regime, quantities like e^{kappa t} can overflow or lose precision, and nothing guards against it. I want the calibration pinned in that regime in two ways. A one-factor fit should recover known volatilities exactly. The analytic Jacobian under a slow factor plus a fast factor should agree with finite differences entry by entry, small entries included.

The calibration test file already has a grid driver, a planted-surface helper, and a Jacobian check against central differences. All of these run on grids where the decays and horizons are modest. Other test suites around this work show that a plain formulation breaks when kappa·t is large: the martingale tests record a mean 30-year discount factor of 1.3e-13 at decay 1.5, where it should be about 0.41. The Jamshidian reference also needs a bracket for the short rate that scales with the reversion. The calibration path should be exercised in the same regime, so that a regression in the loadings or in the derivatives shows up there and not only in simulation.

I'll build a co-terminal driver. It uses a flat 3% curve and expiries of 1Y, 2Y, 5Y, 10Y, 20Y and 30Y, all ending at 40Y. A 30Y expiry at decay 0.7 gives kappa·T of 21, and at decay 1.0 it gives 30. The surface needs tenors, but here each target is identified by its expiry alone. So I fill every node in an expiry's row with that row's volatility, using lengths from 10Y to 39Y. That way the lookup returns the right quote whatever tenor the target resolves to. The swaps run past the test curve's nodes, which is why I build the driver on a flat curve of its own and don't reuse the grid curve.

The first test plants a one-factor set: decay fixed at 0.7 through equal bounds, and six expiry-row volatilities near 1%. It prices the model volatilities of that set and feeds them back as quotes, starting from a flat 2%. The fitted model volatilities have to match the planted ones to 1e-8, because the root search's 1e-10 value tolerance is the only limit on the fit. Recovering the parameters themselves is a stronger claim. At this decay the influence of earlier rows has died out, so each swaption depends on its own expiry row with sensitivity of order one. That lets me require each row to match to 1e-6 relative. If the decay were slow, the rows would be badly separated and this check would be unfair.

The second test checks the analytic Jacobian. It uses two factors with decays 0.05 and 1.0, both free within bounds of 0.01 to 2.0, with correlation -0.3 and also free. The volatilities vary by row so that no symmetry hides an error. I go through the problem access class, which exposes initial_unknowns, residuals and jacobian, and I difference each unknown with h = 1e-4.

The tolerance needs care. The existing Jacobian test compares against the largest entry, and that would let a wrong small entry in a fast factor's row pass. So here each entry is held to 1e-5 of its own finite-difference value. That covers truncation of order h², times the third derivative. The floor is 1e-3 of the largest entry times 1e-5, which works out to 1e-8 of the scale. That floor is where the root solver's noise, divided by h, would otherwise dominate.

Both tests depend on the calibration and the model producing finite, accurate loadings at kappa·T near 30. If the formulation still carries raw e^{kappa t} factors, these tests should fail, and that failure is the point of adding them. The settings constructor arguments follow the existing tests, so I only change the number of factors, the bounds, the tolerance and the flag for free decays.